The sector reader hands out sectors one at a time through next(), so a caller cannot see several sectors in a row as one contiguous block. Some consumers need to look ahead across a run of sectors, including across chunk boundaries, without consuming them or disturbing the order next() returns.

At the moment next() returns one sector from the current chunk, and atChunkEnd() reports when the chunk's memory is about to be reused. A caller that wants several consecutive sectors has to copy them itself and cannot see beyond the current chunk without consuming it. I'm adding a look-ahead that starts at the sector next() returned last (pos_ - 1). When the request fits in what remains of current_, or when nextToConsume_ has reached end_, I return a pointer straight into the chunk and set the count to the smaller of what remains and maxSectors. Only when the run spills over do I wait on changed_ for the following ring slot to be filled. I then copy both pieces into a member peekBuffer_ so the caller gets contiguous memory. I don't advance pos_ or consumeIndex_, so next() is unaffected.

There are edge cases. Before any next(), or with maxSectors of zero, the result is a count of zero and nullptr. The spill covers at most one following chunk, so the count can be lower than requested at the end of the range and possibly also mid-range. The returned memory is valid only until the next next() or peek(). Tests should cover a peek inside one chunk, a peek across a boundary followed by next() still returning the sectors in order, and a peek at the end of the range.